The main window is sized only by DPI, as 650 x 577 scaled from 96 DPI. The control panel it carries is laid out from the dialog font's measured units, and those can grow faster than the DPI. When they do, the panel no longer fits inside the window and gets clipped. The window should always be at least big enough for the panel, both at startup and after moving to a monitor with a different DPI.

Today onCreate resizes the window to scaledForDpi(kMainWidth/kMainHeight, dpi_) only when the DPI differs from kDesignDpi. onDpiChanged takes the suggested rectangle as it is. Meanwhile the panel stops scaling its controls by the DPI ratio and instead re-lays them out by the ratio of dialog base units (relaidOut). Font metrics do not scale linearly with DPI, so the panel's scale can end up larger than the DPI factor. The window then has to follow the larger of the two. I will add a private sizeAtDpi() in MainWindow that takes, on each axis, the larger of the DPI-scaled design size and panel_->scale().x/y of the design size. It uses the panel only when panel_ and its window exist, because at onCreate the panel has not been created yet. A public fitSize() applies that size and calls SetWindowPos only if the size actually differs.

Program::createWindows must call fitSize() again after panel_->create, since that is the first moment the panel's scale is known. In onDpiChanged I keep the suggested position and grow the suggested size to at least sizeAtDpi(), rather than ignoring Windows' suggestion. A test should check that at 96 DPI with normal metrics the window is exactly 650 x 577. It should also check that a panel whose units grow more than the DPI produces a window at least the panel's scaled design size on each axis.